The sales query window misbehaves in two ways. With any look other than the plain one, the summary and line grids pick up the look's font instead of their own 13-pixel face, and serial numbers and dates are cut short in rows sized for the grid's own font. For an operator who is not the administrator, the charts are hidden and the query boxes and buttons stretch across the page. The grids should keep their font and row heights in every look, and the side controls should keep the size and place the administrator sees.

Today `DataGrid::updateMetrics` builds a 宋体 font at `m_fontPixels`. It puts the plain font on the view and a bold one on the header and footer, then derives row and title heights from those fonts plus 10. When a look's style sheet is applied, polishing the grid puts back whatever font the widget had when it was first polished. The view and header end up in the look's font, while the row heights still assume the grid's own font. That mismatch is why the text gets clipped.

I could have each window reapply grid fonts after a skin change, or have the skins exclude the grids in their sheets. Both spread the fix across every caller and every sheet. Instead, the grid should defend its own font. It already filters events on the viewport, so I will also install the filter on the view, the header and the footer. On `QEvent::FontChange`, the filter compares pixel size, boldness and family with the grid font, moved into a `gridFont(bool bold)` helper, and calls `updateMetrics` when they differ. `updateMetrics` itself sets fonts, so a `m_settingFont` flag stops that from recursing. The filter returns false so the event still reaches the widget. Elsewhere the same skin pass needs attention: the restore warning's hard-coded red must give way to the skin's colours so it keeps contrast, and the login name list's rows must fit its font.

The chart problem is layout. The side column expands into the space the hidden charts give up, so the hidden charts probably need to keep their space. I still have to check in the form how the charts and side column share the page.

The new grid test loops over skin −1 up to `Skins::Count()`, sets the application style sheet, shows the window and waits for exposure. For both `summaryGrid` and `lineGrid` it checks three things: the view font resolves to 13 pixels, the default row height equals the font metrics height plus 10, and the header font is 13 pixels. It clears the style sheet at the end. In the chart test, I record the geometry of `monthYearBox`, `monthProfitButton` and `daySalesButton` while the charts are hidden. After switching to 超级管理员 and processing events, sizes must match exactly and positions within two pixels. I also require the profit button to stay under a third of the window width, so a layout where both states stretch cannot pass. The `hide()` call moves to the end so the geometry is read while the window is shown.